In translated builds, longer labels can collide. The timeline's command buttons can run into its frame counter, and the picture strip's size text can run under its tool buttons. Today the UI text-fitting test only reports labels that get cut off. It should also fail when these row neighbours overlap, so such layout breakage gets caught.

The current test loads each translation, waits, and walks the content item with collectCutTexts to gather labels that do not fit. After deduplication it reports them. It never checks whether two items that share a row overlap each other. A translation can therefore push the timeline commands into the frame counter, or the picture size text into the tools, and the test still passes as long as no single label is elided. I want two horizontal checks. The first maps the right edge of the timeline commands and the left edge of the timeline info into scene coordinates. The second does the same for the picture info and the picture tools. If an end lies past a start, a line goes into the same cut list. This reuses the existing reporting, duplicate removal and translator cleanup, with the QVERIFY checks as the only new failure path.

Looking the items up by objectName means the QML has to gain the names timelineCommands, timelineInfo, pictureInfo and pictureTools, so that needs a pass over those files. A QVERIFY makes a missing name fail loudly rather than silently skipping the check. Edges that exactly touch are allowed, because the comparison is strict.